When a result set is still held after its SQLite connection closes, looking up a column by name or reading its values should keep working from what the result already fetched. Today closing the connection drops cached statement-shape entries that held results depend on for column names.

On close, the connection releases every live recordset with Release(true), finalizes the idle statements in each cache entry, and then clears e.cache entirely. A recordset the caller still holds looks up its column names through its cache entry, so once that entry is destroyed, FindColumn and operator[] on the held result point at freed state. I probably need to confirm exactly how a recordset refers to its entry. The simplest fix is to keep the entries alive: I still finalize each idle statement, because sqlite3_close_v2 must not leave them dangling, but I clear only the entry's idle list instead of wiping the cache. Releasing results earlier would defeat the point, and copying names into every recordset costs more.

The test runs a SELECT of ID and Reg ordered by ID, holds the result, and closes the database. It then checks that FindColumn("reg") returns 1, which is case-insensitive, that ID reads 1, and that walking with MoveNext reaches Eof within 300 steps instead of crashing.